The calibration test checks which anchors the solver flags as undecided and where it places anchors. It never checks the tag heights the solver reports. A height the solver presents as observable could be far from the true tag height, and no test would fail. Such a wrong answer should fail the test.

In KitTest::calibration, once the error check passes, the test takes the first misplaced anchor as `wrong`. It then asserts that `result.undecided` is empty or contains that anchor, and goes on to the per-anchor checks. The per-tag heights in `result.tagHeights` go untested, so a confident but wrong height slips through. The known true height depends on the data source: 120 for the "walk" source and 96.5 otherwise. I take both from how the fixtures are built, and they still need a check against that setup.

I only want to test heights the solver marks `observable`. If it says it cannot tell, that is an acceptable answer and must not fail. For the others I allow a tolerance of 2.5 times the reported `sigma` plus a fixed 5 cm. A bound based only on sigma would fail whenever the solver reports a very small sigma. The failure message should print the height and its sigma so a failing case can be read directly.